The paired-samples procedure currently works out each pair's differences in a separate step. It gathers the first and second values into two separate blocks, fills a scratch buffer with their differences, and only then passes that buffer to the continuous-statistics accumulators. This costs an extra copy and an extra pass over memory for every block of records.

I want the accumulators to take the paired rows directly and add the differences themselves. The results must not change. A pair with a missing or NaN member must still count for nothing. The largest magnitude of each pair's present values must still be reported. The statistics must stay accurate when the values are large, close timestamps.

Today `BSN2SampleRelated::AccumulatePairs` keeps two `RowBatch`es, one for the first list and one for the second. `PresentRowDifferences` writes the differences into a scratch block and raises `largest`, and `KQContStats::UpdateRows` then sums that block. I plan to gather both members of a pair into one row, with the second values at a fixed offset. A new `KQContStats::UpdateRowDifferences` will take the stride, that offset and `largest`, and form x − y inside the vectorised `SumRows` loop.

I could keep the scratch buffer and only merge the batches, but that keeps the extra memory traffic, which is the whole cost. Instead, `SumRows` gets a `kDifferences` switch that loads the second lanes and masks out any lane where either value is missing or NaN. `UpdateRowBlock` serves both the plain and the difference entry points, and `UpdateColumnEach` learns the offset for its value-by-value fallback.

This test needs to pin down several things. The rows have a stride of twice `kRowLanes` and an offset of `kRowLanes`. Column 0 holds x near 1.7e9 plus one week, and the second slot holds y near 1.7e9 with a small spread. Every 50th row has a missing y and every 51st a NaN y, so the skipping is exercised on the second member. The frequency and case weights vary across rows. The rows are fed in blocks of 256 over 700 rows, so the last block is partial.

The first check is `stats[0]` against the long-double two-pass reference of the differences. That reference matters because the raw values are huge while their differences are about 604800 with a small spread. The second check is column 1, whose second value is 3.0 but whose first value is missing, so it must end with zero weight and a `largest` of 0. The third check is `largest[0]`, which should equal the biggest x among the present pairs. That value is the magnitude of the values themselves, not of the differences. The `BSN2SampleRelated` caller and `RowBatch` also need to change so they build the side-by-side rows and expose the second offset.